The comments on the download read loop and on the update-check test say that progress reporting is what lets the caller pump window messages and lets input through. That is probably no longer how input gets through. The comments should describe the actual reason so readers are not misled.

In WinHttpClient::get, the loop asks WinHttpQueryDataAvailable how much has arrived and reads only that, instead of waiting to fill the 64 KiB buffer. The comment gives two reasons for this: progress is reported as each piece comes in, and the caller gets a chance to pump its messages, so the window does not freeze. The second reason seems to be stale. The matching test comment in UpdateCheckTest credits the progress line with letting input through. The message pumping probably happens in the check's waits now. I should confirm where it actually happens before rewording.

I will keep the read-what-is-available loop and its comment, because the progress reason still holds. A full-buffer read on a slow line would leave the progress line standing still for seconds. I will only drop the message-pumping claim. The test comment needs the same correction, and should say the check's waits let input through. No behaviour changes, so the existing test, a click during progress that does nothing, stays as it is and needs no new case.